The line table's shared state (port texts, line status, serial settings, remarks, the start-minimized flag) is guarded by engineLock only by convention. A missed or doubled lock goes unnoticed until runtime. We want the compiler to check the locking. ResetLineTable should also be safe to call from callers that do not hold the lock.

Today engineLock is a plain std::mutex, and callers take it with std::lock_guard. The header declares tcpPortText, serialPortText, lineStatus, comSettings, setupRemarks and startMinimized with no annotation, and ResetLineTable touches them without locking. The fuzzers call ResetLineTable while they already hold the lock from their own lock_guard. If ResetLineTable took the lock itself, that call would deadlock. I want Clang's thread-safety analysis to catch this, so engineLock becomes an annotated Mutex taken through MutexLock. The shared fields get GUARDED_BY, and SetLineStatus and LineStatusText get REQUIRES.

ResetLineTable needs two forms. The public ResetLineTable is marked EXCLUDES and takes the lock itself. A new ResetLineTableLocked is marked REQUIRES and holds the actual body. Callers that already hold the lock, such as ReadFromScratch, SetBaseline and the end of the fuzz input, switch to the Locked form and get REQUIRES on their own helpers. routeTable stays atomic and unguarded, because the relay reads it on every pass without the lock. Any remaining std::lock_guard users elsewhere still need a look. A build with -Wthread-safety is the real test, and the fuzzers must still run without deadlocking.